Saving a picture writes the whole bitmap file on the window's own thread, so a slow or nearly full disk freezes the window until the write ends. The save should leave the window responsive while still writing exactly the same bytes, and still reporting failures as before.

At present, `SaveCommand` returns early if nothing is drawn or the dialog is cancelled. Otherwise it takes the picture from `Image2` and hands it to `WriteBitmapFile`, which both encodes and writes on the calling thread. For a picture of about a megabyte, the disk work runs while the window's event loop cannot turn.

I split the work in two. `EncodeBitmapFile` runs here, on the window's thread, because the surface belongs to that thread and reading it elsewhere could race with drawing. Only the finished bytes go to a separate thread that replaces the file. The writer also needs the form's close button, probably to keep the window from closing while a write is still under way. So `SaveCommand` gains a `QAbstractButton` parameter, and `Button5Click` passes `Button4`.

Every test caller has to supply a button. The tests should pin down three things:
- With no picture drawn, nothing opens and nothing is written.
- A cancel writes nothing.
- A confirmed name ends up holding exactly `EncodeBitmapFile` of the picture.

The failure test should still see its message box when a folder is missing.